The KESSMAR_* override variables are each read with their own getenv call scattered across the code. They disagree on whether an empty value counts as unset, and there is no single list of them. I want all overrides, including the update dialog's auto-answer switch, read one consistent way so their behaviour is predictable and documented in one place.

The update dialog constructor calls std::getenv("KESSMAR_UPDATE_AUTOANSWER") and sets autoAnswer_ to true only when the value is exactly "1". Elsewhere the same job is done in different ways. The server registry, PG bin, VEMO server and discovery lookups skip empty values. The update CA file and the first-check delay accept them. The lazy libraries take the variable name as a raw string. I am moving all of these to a shared platform::EnvironmentOverride helper with named constants in platform::env, such as kUpdateAutoanswer. The helper returns an optional string and probably maps empty to nullopt. That reading is based on how the lazy library and most callers used to check. A shared helper beats a local wrapper in each file, because it also gives one list of names.

For this dialog, comparing the optional to "1" keeps the behaviour: unset, empty and any other text all give false. The cstdlib include may now be unused here, which still needs a look. A test should pin down that autoAnswer_ is true only for "1", and false for unset, empty and "0".